The closing check in UiThreadCall is written out by hand in several places: once on the UI-thread path of Run, again before posting, and again inside the posted callback. Each copy takes the lock and reads the flag its own way. I want a single way to ask whether closing has begun, and Run should refuse up front on any thread, so the copies cannot drift apart.

Today Run calls Closing() only on the branch where on_ui_thread_() is true. On the other branch it builds the Call and copies shared_. Then it locks shared->mutex and returns false if closing is set. The posted lambda repeats that lock-and-read before it runs the task, and UiThreadCall::Closing() does the same read a third time. I'll give Shared a small locked accessor. The lambda, which holds the shared pointer and the call but not the UiThreadCall, can then ask it directly, and UiThreadCall::Closing() can delegate to it. That leaves one place that knows how the flag is guarded.

With that in place, Run can do one check at the top for both branches. On the off-thread branch this check now comes before the Call is built rather than just before post_. Closing that begins after the check can still slip through, but the same gap already sits between the old check and post_. The lambda's own check still covers it, so the task does not run. I still need to look at how Run behaves after posting in that case. A test should pin down four things after BeginClosing: Run returns false on the UI thread, it returns false off it, post_ is never called, and the task never runs.